The rig simulator speaks only one CAT dialect: the default Kenwood-style one with semicolon-terminated replies. To test the program against the radios operators actually own, it should also act as a Yaesu FT-991A and an Icom IC-7300, chosen with `--rig ft991a` or `--rig ic7300`. The IC-7300 uses binary CI-V frames that end in FDh and echoes each frame back. Garbage mode, silent mode, slow replies and start values should work for every rig. An unknown rig name should be refused at start. The state report should also show the data mode for each VFO and the PTT state.

The pty test's `Line::receive` reads until it has counted a given number of `;` characters or the poll times out, and `answersInOrder` derives that count from the expected reply. That fits the Kenwood-style dialect and the FT-991A, which both end every reply in `;`. It does not fit CI-V. Those frames end in FDh, and their BCD data never holds a 3Bh byte, so counting semicolons would stop at the wrong place. I'll give `receive` a terminator parameter that defaults to `;`, so every existing caller keeps working. `answersInOrder` will pick FDh when the arguments name `ic7300`. A separate data column is possible, but that one check covers every IC-7300 row with less noise. I'll also compare both sides as spaced hex. Raw binary makes failure output unreadable, and hex still shows any difference in the ASCII rows.

The FT-991A row needs to cover what differs from the default rig. Its frequencies have nine digits, not eleven. It answers `FT` with `FT0`, and it answers an unknown command like `XY` with `?;`. A bare set such as `FA007074000;` gets no reply, and the read that follows shows the new value.

For the IC-7300, the expected stream is each command's echo followed by the rig's answer. Setting the frequency gives FBh (OK). Reading it gives a BCD frame, and reading split gives 00h. Three more rows check the same stream under harder conditions. One sends it in chunks that split a frame partway through, so the simulator has to reassemble frames across reads. One runs with `--slow` to check that delayed answers still come out in order. One uses start values, reading VFO B with command 25h 01h and power with 14h 0Ah. A power of 100 comes back as 0255, probably the rig's 0–255 scale. That row pins both the BCD encoding and the scaling.

Garbage mode needs its own CI-V test. For the semicolon dialects, the existing test checks that the noise is as long as the reply it replaces and ends in the terminator. For CI-V, the echo and the answer should be replaced together by one burst of noise as long as both, 6 + 11 bytes. It should contain exactly one FDh, at the end, so a reader that splits on FDh stays in step. It must not begin with the real echo. After `garbage off`, the same read should return the clean echo and a frequency frame.

The simulator's state string grows `data-a`, `data-b` and `ptt`. The expectations in `garbageEndsInTerminator` and `silentRigStillTakesCommands` have to change to include `data-a=0 data-b=0 ptt=0`. The rest of each string, frequencies, VFOs, modes and power, stays as it is. `refusesBadStartValues` gets an unknown-rig row, `--rig ic7610`, because a mistyped rig name should stop the simulator at start rather than silently fall back to the default dialect.

The simulator itself, with its rig choice, CI-V parsing, echo and frame-shaped garbage, lives elsewhere and is where most of the work is. This file should pin down the behaviour on the line: reply order, echo placement, BCD byte order, frame reassembly across chunk boundaries, the garbage length and terminator rules, and the extra state fields.